Grid lines are rebuilt and re-uploaded to the GPU on every frame, even when nothing about the grid has changed. This is wasted work on every redraw. The grid should upload its lines only when it actually changes, while edits to its colour or line spacing still appear on the very next frame.

Right now `GridRenderer::Draw` calls `LineVertices` on the grid each time it runs. It then binds the buffer and calls `allocate` with the fresh vertex data before `glDrawArrays`. For a grid that rarely changes, that means rebuilding and reallocating the same geometry on every frame. The fix is to keep the last uploaded vertex count and skip the rebuild unless something that feeds `LineVertices` differs. I'll record a small value snapshot of the grid: width, height, marks, frequency and line colour. If the snapshot equals the one last uploaded, I just draw. A change notification or dirty flag on the grid object would also work, but it would mean touching the scene side. Comparing a handful of values per frame is cheap and keeps the renderer self-contained. The snapshot must include every input to the vertices, or edits will silently go stale. I also need to check that the initial snapshot can never match a real grid, so the first frame always uploads.

When the grid yields no vertices, I store a count of zero and return without drawing. The risky part is staleness, so the test should pin it down. The crossing line at x=3 starts cadet blue. After `SetLineColor(0xFFFF0000)` it should show the blended red and not cadet blue. After `SetFrequency(4)`, lines every 4 units from the grid's centre at 49 should skip x=3, so red no longer appears there.